The installed tree of the editor holds only the binary, the desktop entry and the icon. Software centres therefore have nothing to list the program from, and `man tovel-editor` finds no page. The install should also put in place an AppStream metainfo file that validates cleanly, names the desktop entry as its launchable and records the current release. It should also install a compressed man page.

Today the install test compares the installed file list with an expected list. That list ends with the lib/tovel-editor/TovelEditor binary, the share/applications desktop file and the scalable icon under share/icons. A desktop entry test checks Exec and Icon. Nothing installs share/man/man1/tovel-editor.1.gz or share/metainfo/<id>.metainfo.xml, so distributions and software centres get no description of the program. I need to write both files and hook them into the install rules, which still need a look. The metainfo should probably be generated or configured so that its release version follows TOVEL_VERSION rather than being edited by hand.

For the tests, I add both paths to the expected list, in sorted order after the icon. I also add a metainfoIsValid case. It finds appstreamcli on PATH and runs `validate --no-net` through RunTool, with --no-net so the check does not depend on the network. It fails with a hint toward scripts/install-deps when the tool is absent, so a missing tool is never taken as success. Validation alone would not catch a stale version or a wrong desktop id, so the test also checks that the text holds a desktop-id launchable matching TProgramIdentity::DesktopFileName() and a release entry for the TOVEL_VERSION being built. appstreamcli probably needs adding to scripts/install-deps.